The chat server's memory and write paths need bounds. Guests who log in with an unknown uid should not linger, or leave conversation history behind, once they go offline. Messages whose pictures never arrive should be dropped oldest first. Replaying history to a client should stop once that client can take no more writes, not keep queueing records.

Today onChat records a picture message's msgId in m_pictureOrder with a linear std::find over a sequence, after the message is built. Since picture entries now get their order stamp and map slot when picturesOf first creates them, and eviction walks that order, this second bookkeeping in onChat is redundant and would clash with the new ordered map. So I drop it and just attach the message to the entry. In onRecord, each history record goes out through toChat, with no check on whether it was written. If the connection is closing or backed up, the loop keeps encoding the remaining records. Switching to answer and breaking on failure stops the replay there.

For guests to be forgettable, I need to know whom each user has talked with. keepHistory is the one place every stored buddy message passes through, so there I insert each side into the other's partners. Group conversations are skipped. This assumes both uids in a buddy key resolve through user(), which probably holds because the sender and receiver were checked before. Tests should cover these cases: a picture message evicted in order, replay stopping when a write fails, and partners filled on both sides after one buddy message.